On a busy bus the Rx and Tx activity bars repaint for every frame, which keeps the main thread busy painting. The bars should update at an indicator's pace instead of per frame. They should still show the same progress, the refused-send state and its tooltip.

Right now rxStep and txStep call setValue on the progress bars directly for every frame. txFailed and txStep change the Tx bar's palette, tooltip and accessible description straight away. On a busy bus that means a repaint per frame. My plan is to count positions and the failing state in members, then push them to the widgets from a single-shot timer at a fixed pace. Only one timer is armed while a refresh is pending. I prefer this to throttling inside each step, because a step then stays cheap and the last state always gets shown. Making the bars opaque also keeps a repaint from reaching the group box behind them.

This breaks the test that checks the bars right after ticks, since the widgets now lag until the timer fires. The test should call showActivity before it reads the bar, both for the baseline value and after the refused writes. After the link recovers, a flush should show that the value moved, the tooltip is empty and the red palette is gone. A refused frame must still not step the bar, and the tooltip must read "The adapter refuses to send".